Several game screenshot tests each carry their own copy of a "count pixels near a colour inside a box" helper, or an inline double loop doing the same thing. The copies can drift apart and make the tests noisy to read. One shared way of counting is wanted, so every test measures the same way.

In this test file an anonymous-namespace Count walks y from y1 up to y2 (exclusive) and x from x1 up to x2 (exclusive). For each pixel it adds the result of NearColor(picture.At(x, y), rgb, tolerance). The loading-step test uses it to check that the gold bar shows more than 30 near-0xE6B428 pixels. The main-menu tests keep an identical Count. The credits, darkened-tray, location-dialog, locked-gem and key-slot tests repeat the same loop inline. I plan to put one CountNear beside NearColor and Pixel in the shared test helpers, with the same argument order (picture, x1, y1, x2, y2, rgb, tolerance) and the same half-open bounds. Then I delete the local copies and call CountNear everywhere.

The inline loops list y before x, so each call site has to be rewritten with x1, y1, x2, y2 in the right order. Getting that wrong would quietly sample a different box. No test behaviour should change, because the counts and thresholds stay the same. The existing assertions already pin this down, and the shared helper needs no new test of its own.